The command-line workbench can run the stocktake steps, but it offers no direct way to work with a single spreadsheet. The `--dump FILE`, `--convert IN OUT` and `--print FILE` commands are planned in the command table but not active. Users want to list a workbook's cells, convert between .xls and .xlsx without losing content, and print a workbook's active sheet, honouring `STOCKTAKE_PRINT_PDF_DIR` just as the steps do. Failures should print a readable message and exit with status 1. Printing from steps run on the command line or in the GUI also needs a working print service.

The runner already has a table of extra commands, `extraCommands()`. Each entry has a flag, an argument count, a usage fragment and a function to run. The three file commands sit in it only as commented-out placeholders, so the table is empty, and the usage text never mentions them. Separately, `runSteps` builds an `app::PlatformServices` and maps drive D, but it never gives it a printer. The step code constructs `sheetapp::Application` from the drive map alone, so a sheet printed during a step has no print service behind it.

So there are two needs. The first is to make the three commands real, using the sheet layer's `dumpWorkbook` and `convertWorkbook` and its `Application`/`Workbook` model for printing. The second is to supply a print service to both the runner and the GUI. Without that, `--print` and the steps would not share the same printing path, and the `STOCKTAKE_PRINT_PDF_DIR` redirection would not apply to them the same way.

I'll fill the existing table instead of adding ad-hoc checks to the option parser, since the table already carries the arity and usage text. Each command takes its paths through `std::filesystem::absolute`, so relative arguments resolve against the current directory. Each catches `platform::Error` and reports through one shared helper. That helper writes `description()` to standard error and returns `kExitErrorLogged`, which should be exit status 1. For `--print`, I'll go through the same object model the steps use: `excel.Workbooks().Open(...)`, then `ActiveSheet().PrintOut()`, then `Close(false)` so nothing is saved. This is better than a separate rendering path because whatever the print service does with the PDF directory then holds for both. `QtPrintService` needs Qt running, so `--print` starts a headless Qt instance with `startHeadlessQt` before creating the printer. The printer in turn must outlive the `Application` that holds a pointer to it. Declaring them in that order gives the right destruction order. If the service records an output file, I'll echo it on stderr with a `[print]` prefix so scripts can find the PDF.

On edge cases, a file with a valid compound-document header but nothing else should fail with a message naming the file. A missing input to `--convert` should exit 1 and leave no output file behind. Whether that holds depends on `convertWorkbook` not creating the target before reading the source, which still needs a check. `--print` uses an empty `DriveMap`, because a single-file print should not need drive D mapped.

Several other places must follow. `runSteps` gets the same headless Qt plus printer, and sets `platform.printer`. `runGui` creates a `QtPrintService` and sets `platform.printer` before mapping drive D. `sheetapp::Application` takes the printer as a second constructor argument. The two step bodies that build an `Application` pass `run.platform().printer`. The usage string gains a line listing the three commands.

Tests should pin several things down. A dump of the sample report should begin with the line "盘点差异\tA1\ts\t序号". Converting that report to both .xlsx and .xls should produce dumps identical to the original. A truncated file should make `--dump` exit 1 with the file name on stderr. A `--convert` from a missing input should exit 1 and leave no output. Two `--print` runs with `STOCKTAKE_PRINT_PDF_DIR` set should leave exactly two .pdf files, each starting with "%PDF".